The glide test for parameters changed on a sounding note checks each change at a block boundary, but the phase of the low tone at that boundary is arbitrary. A jump in level may not show there, so the test can pass without proving a smooth glide. It should change parameters where a discontinuity would be visible.

The ParametersChangedOnASoundingNoteGlide test builds a low tone with tonePitch 150, decay 5 and noiseCutoff 20, which keeps the noise nearly silent. At `at = 40 * blockSize` it moves one parameter far, for each of noiseMix, saturation, gain, pan and waveform, and expects the output to glide rather than step. The weakness is where that boundary lands in the tone's cycle. If the waveform is near a zero crossing there, a sudden change in gain or mix produces almost no jump, so the test could not tell a glide from an instant switch.

I'd rather not move `at`, since the block-boundary timing is part of what the test is about. Nudging the pitch slightly to 153 shifts the phase at that sample toward the top of a cycle, where the amplitude is large and any step would show. I'm inferring that phase from the pitch and block size, so I'll confirm the placement numerically. The comment should also explain why this pitch was chosen. The assertions stay as they are.